Skipping lines in a text file runs slower than it should. Finding where a skip has to stop means scanning ahead for the next Ctrl-Z or a CR that no LF follows, and this scan makes up about half of the reads done on the buffer. Today it always works 16 bytes at a time, even on x86-64 machines that can compare 32 bytes at once. I want this scan to use wider vectors where the processor supports them and to keep working on processors that don't. The stop positions it reports must not change.

`TextFile::nextSkipStop` looks for the first position from `m_begin` where skipping has to stop. That position is a Ctrl-Z, or a CR whose next byte is not LF. It first walks whole `ScanBlock` chunks up to `pairsEnd = m_end - 1`, asking `blockStopsSkip` whether a chunk holds any such byte. That helper loads the byte at each position and the byte one after it as `Bytes16` vectors, so it reads one byte past the block. When a chunk hits, or fewer than a block's worth of bytes remain, a plain byte loop finds the exact index. If nothing is found, the result stays at `m_end`. All of this is hardwired to 16-byte vectors, and since this scan does half the reading, widening it should pay off directly.

To pick the vector width at runtime I need a function boundary, because `target_clones("avx2", "default")` is applied per function. So I pull the whole search, both the block loop and the byte tail, into one free function, `firstSkipStop(bytes, from, pairsEnd)`. Putting `target_clones` on `blockStopsSkip` alone would dispatch through the resolver on every block, which would probably eat the gain. Marking the member function would drag the class into multiversioning. Inside the new function I use a local 32-byte vector type and fill it with `memcpy` loads, the same way the old helper read its data. I reduce the result by OR-ing four 64-bit words. The attribute goes behind `__x86_64__`, so on other targets the function builds as plain portable vector code. I leave `blockIsIrregular` as it is.

The edge cases are about the bounds. The function returns `pairsEnd` when it finds nothing, and `nextSkipStop` has to turn that back into `m_end`, as it did before. That mapping is correct because the tail loop stops at `i < pairsEnd`, so a hit can never land exactly on `pairsEnd`. The block loop still requires `i + ScanBlock <= pairsEnd`, and the last 32-byte load of the following byte ends at `i + ScanBlock`, which is at most `pairsEnd`. So it reads the byte at `pairsEnd` and nothing beyond, as the old code did. The inner loop assumes `ScanBlock` is a multiple of 32, which still needs checking where `ScanBlock` is defined. Once `m_end <= m_begin + 1`, neither loop runs and the result is `m_end`.

Tests should check that the stop position matches what a byte-by-byte reference scan gives. Cover stops at the start, in the middle and at the very end of 32- and 64-byte blocks. Cover a CR at the last byte before `m_end - 1`, CRLF pairs that cross a block boundary, and buffers shorter than one block. Run them on machines both with and without AVX2.